The league packet encoder and decoder declare many record structs and small scalar wrappers without initialising them. They are filled in field by field or by a cursor read before use. Compilers and static analysers flag these as possibly read before being set, which blocks a warnings-as-errors build. In the ack decoder, the result of reading each above-serial is thrown away, so a failed read is not treated as a decode failure. I want every such local to start in a known state and every per-serial read failure to reject the ack. Well-formed packets should encode and decode exactly as they do today.

Most of this code follows one pattern. A record such as LeagueAckRecord, LeagueStandingRecord, LeagueNewsRecord, LeagueLetterRecord or LeagueReceiptRecord is declared as a bare local, then handed to Cursor::take or filled in field by field. ToRecord and the encoders do the same with LeagueAddressRecord and the U32 and U16 wrappers. If take fails partway, or a field is never assigned, the struct holds indeterminate bytes. The callers do return false on a failed take before reading fields, so this is mostly a diagnostics problem, but the analyser cannot see that. Value-initialising with {} is cheap for these trivially copyable records and removes the question.

ReadAck has a real gap. Inside the loop over r.above_count, it calls in.take(serial) and ignores the result, then compares serial against ack.through and ack.above.back(). The earlier check that in.left() equals above_count * sizeof(U32) probably guarantees every read succeeds. Still, the loop should not depend on that reasoning from a few lines up, and a silently failed take would compare an unset value. I will check the return and bail out with false, the same way every other take in this file is handled. With serial value-initialised as well, even a future change to the length check cannot cause a read of garbage.

Zeroed is a special case. Its comment says padding and unused bytes should stay zero. Value-initialisation zeroes members but does not promise to zero padding, so I keep the memset and only add {} so the declaration itself is not flagged. I could drop the memset and rely on {}, but then the encoded bytes could vary in padding. The wire output needs to stay byte-for-byte deterministic.

For the scalar wrappers, such as serial in AckPayload and size in EncodeLetterBody and DecodeLetterBody, the value is assigned or read straight after declaration, so {} changes nothing at runtime. Nothing outside these functions needs to change. The record types keep their layouts, and a well-formed packet takes exactly the same code paths as before. I also need to confirm that these wrapper types accept brace-initialisation. The Zeroed template already relies on the records being memset-able, which suggests they are plain aggregates.

Tests should pin down the behaviour rather than the declarations. First, an ack with several strictly increasing above-serials should round-trip through AckPayload and ReadAck unchanged. Second, acks with a short or long trailing payload relative to above_count should be rejected. Third, acks with non-increasing serials, or a serial at or below through, should still fail. Encoding the same logical record twice should produce identical bytes, which guards the padding behaviour of Zeroed. A letter body whose size field exceeds kLetterTextMost, or whose text is truncated, should still be refused by DecodeLetterBody.